Some star-info labels never show up in the translation files, so they stay in English even when another language is loaded. This affects "Constellation: ", " ly" and "SCl = " in the star info text, and similar labels elsewhere such as the calendar header lines and the Venus panel texts. These strings should be picked up by Qt's translation tooling so translators can localise them.

Right now the star-info code sends its labels through a small helper, Tr, which takes a const char* and forwards it to QCoreApplication::translate with the "StarInfo" context. The call works at runtime, but lupdate only extracts strings from translate or tr calls, or markers such as QT_TRANSLATE_NOOP, that have literal arguments it recognises. A call like Tr("SCl = ") is invisible to it, so the strings never reach the .ts files and no translation can exist for them. The event-calendar helper and the local tr lambda in VenusPanelTexts have the same problem.

I could keep the helpers and wrap each literal in QT_TRANSLATE_NOOP, or register the helper as an alias in the lupdate configuration. Both leave an indirection that is easy to forget the next time a string is added. Writing QCoreApplication::translate("StarInfo", "...") directly at each use is more verbose, but every string can be extracted with no extra setup, so I am removing Tr. I keep the context names and the exact source text, including the leading space in " ly" and the trailing spaces, so lookups match the keys that get generated. OrbitsWindow also needs Q_OBJECT so that its tr() calls get a proper context. To verify, I would run lupdate and check that these strings appear under their contexts. I would also check that BuildStarInfoText returns the translated labels when a translator is installed.